Today the program cannot tell when one of its windows has been dragged to a new place, and the only position it can read is the outer frame corner. We want a window to be able to opt in to hearing about moves, so the program can react through its main loop. We also want to read where the window's inner area sits on screen, so content can be placed relative to it.

At present the window procedure reacts to WM_CLOSE by queuing a WindowClose event, and everything else falls through to DefWindowProcA. WM_MOVE is never looked at. OuterPosition uses GetWindowRect, which gives the frame's corner, not where the inner area begins. I add a report_moves flag to WindowRecord that starts false, plus a ReportMoves(number) function that sets it. On WM_MOVE, a small ReportMove helper looks up the record by window number and pushes a WindowMoved event only when the flag is set. I still let the message fall through to DefWindowProcA so default handling is unchanged. Making it opt-in keeps windows that never asked quiet, since a drag can produce many moves. A move that arrives before the window has a record is simply dropped.

InnerOrigin maps the point (0,0) through ClientToScreen. With no handle it reports zeros, the same way OuterPosition falls back. The event kind, its name for logging, the main-loop dispatch to a window_moved hook, and the fake's versions of both functions have to change too. A test should check that dispatching WindowMoved calls the hook with the window number and returns false.